The workspace's analysis scheduling and burst opening need to start and cancel AI analysis runs and ask for RAW previews. Today they can only go through the concrete scanner. The scanner view abstraction must expose these actions so the workspace logic can drive them through it and tests can fake and observe them.

Right now ImportScannerView forwards setItems and scan to the wrapped ImportScanner, but it has no way to start an analysis run, cancel one, or request a preview. The workspace code that schedules analysis and opens bursts needs all three. The base view interface will get virtual analyzeAI, cancelAIAnalysis and requestPreview, each with a do-nothing default, so views that never run analysis stay unaffected. The test fake overrides them to record the calls and simulate progress. In the real view, requestPreview goes straight to scanner_.requestPreview. The analysis run logic, though, seems to live in ScannerAnalysisRuns, not on the scanner itself, so I reach it through ScannerAnalysisRuns::of(scanner_).

I don't know whether that lookup can return null, for example before the runs part is attached. So I guard the call and treat a missing runs object as a no-op, the same as the base default, and don't assume it is always there. Tests should check that each call reaches the fake with its arguments: the ids in order, force, the status message and recomputeRankings, and the preview priority. They should also check that a cancel with no active run leaves progress and status untouched.